Asking the window to show a cursor by name currently remembers every name it is given. This includes names that match no cursor. A script that invents new names every frame can make that memory grow without limit. Names that match no cursor should cost only a small, bounded amount of memory. They should still not be looked up again every frame.

Right now SetCursorByName upper-cases the name, looks it up in m_NamedCursors, and on a miss calls LoadCursor and stores whatever comes back. A name that matches nothing gets LoadCursor's m_pDefaultCursor, and that result is stored too. This is why the destructor has to skip entries equal to the default arrow before freeing them. Because unknown names are cached in the same map as real cursors, the map grows with every new invented name. I could simply stop caching failures, but then a missing name would call LoadCursor again every frame, which is the work the cache exists to avoid.

Instead, I'll move the lookup into FindCursor. Real cursors stay in m_NamedCursors. The number of those is bounded by the files and the system's names. Missing names go into a separate m_MissingCursors set, which is cleared all at once when it reaches 64 entries. With only real cursors in the map, the destructor can free every entry without checking for the default arrow. An empty name still maps straight to the default cursor.

A test should check three things. A missing name does not add to m_NamedCursors. A missing name seen again does not trigger another load. Feeding in many distinct missing names never lets the set grow beyond the limit.